The main window class has become a catch-all. Besides its own event handling and modes, it carries a set of user actions: zooming a pane's value axis by key, asking for a value range, copying the figures, exporting a stretch to CSV, and copying or saving the window's picture. These mostly need only what the window already offers. The window should keep to its own job while these actions stay available from the command table and the scripted runner. Ctrl+Up/Down, the value-range dialog, Ctrl+Shift+C, Ctrl+E, Ctrl+C, Ctrl+S, --picture and --svg must keep working exactly as now.

Today the command table calls these actions as members of the form. ZoomValues calls form.ZoomValuesByKey for the pane under the mouse. The value-range command calls form.AskValueRange. Copy figures, Export stretch, Copy picture and Save picture call the matching form methods. In the form's source, ZoomValuesByKey zooms the pane's value axis about the middle of its PlotRect. AskValueRange fills ValueRangeDialog with ValueRangeText, parses the reply and throws an Exception when the text is no range. CopyFigures puts measures_.FiguresText() on the clipboard. ExportStretch goes through the private ExecuteSaveDialog and then WriteStretchCsv. All of this keeps the form's header and includes swollen with clipboard, raster, SVG and picture-file dependencies it has no other use for.

I plan to turn these into free functions that take the form as their first argument, declared in a separate window-actions header. I prefer that to a helper class held by the form, because the actions keep no state of their own and only need the form. Each call site in the command table becomes a plain call, such as ZoomValuesByKey(form, *pane, in) or CopyFigures(form), and this file includes the new header. The script runner's --svg and --picture become PictureExtras(form_) and SavePictureAs(form_, Take()).

The catch is access. The old members reached private state: coordinator_, measures_, ValueRangeDialog, SaveDialog1 and ExecuteSaveDialog. Measures() is already public and used in this file. For the picture extras the form gains a public Overlays() accessor. Whether the coordinator, the dialogs and the save-dialog helper are reachable from outside still needs a look. Probably the save-dialog logic and FolderOf move with the actions, since FolderOf leaves the form's source. Separately, I am folding the repeated mode setters into one SwitchMode, which keeps the order: apply the mode first, then write the state.

Tests should pin down that behaviour is unchanged. Ctrl+Up and Ctrl+Down zoom about the plot's middle. A bad value range still raises the same message. Cancelling the dialog leaves the range alone. A cancelled CSV save writes nothing. --picture and --svg produce the same output as before, markers and caption included unless Plain picture is on.